When urdiva-cli writes a Pajek file, a vertex name that ends in a backslash produces a file that networkx cannot read, although igraph can. Nothing tells the user about this. After such a run, the CLI should print a warning that gives the number of names affected, so the user knows why the file fails in networkx.

Today CliFeedback::summaryLines already warns when names were altered on output, using namesChanged from the RunSummary and the counted() helper for the singular and plural forms. Pajek labels have no escape, so a name ending in a backslash followed by the closing quotation mark reads as \" to a reader that splits lines the way a shell does, as networkx does. The label then never closes. I don't want to change the name itself, because igraph reads it fine and it would be a silent rename. A warning is the better choice. The writing code counts these names for Pajek output only, and the count includes a trailing backslash followed by the ¶ mark. It is kept in a new RunSummary field, namesEndingInBackslash.

In the feedback I add a line that appears only when the count is nonzero. It sits next to the namesChanged warning and uses counted(), with "nome termina" and "nomes terminam" as the two forms. The backslash has to be escaped in the literal. A test should pin down that a Pajek run with one such name prints the singular line, and that a run with no such name prints nothing.